The panel lets the user pick a blur strength of light, medium or strong, but the frosted glass always looks the same whatever is chosen. Each strength should look distinct. Light should keep shapes and colours recognisable but make words unreadable. Strong should blur text past reading, even by OCR. Medium should stay exactly the look the glass has always had, so nothing changes for existing users.

Today FrostedGlass takes a single FrostedGlassStyle whose defaults are the blur radius and a tint amount of 0.35, and DesktopRenderer builds its glass once from the style it is given. Nothing maps a BlurStrength to a style, so the panel's choice never reaches the glass. I want a static FrostedGlassStyle::of(strength) that starts from the defaults and changes only blurRadius and tintAmount: 7 and 0.25 for light, 24 and 0.5 for strong. Medium returns the default untouched. Keeping medium identical to FrostedGlassStyle{} matters more than fine-tuning the numbers. In DesktopRenderer I keep the constructor's style as the medium look, remember the current strength, and rebuild glass_ only when the panel's blurStrength differs from it. That way the buffers carry over between frames when nothing changes. With no panel, the renderer falls back to medium.

The test should fill a frame with coarse bars of 20 and 250, 32 pixels wide, apply one patch, and measure the luma spread left inside it. Fine text could be flattened by every strength alike, but coarse shapes show the difference. The test should require each stronger level to leave less than two thirds of the previous one's spread (the ratio between them above 1.5). It should also require medium's output bytes to equal the default style's output exactly.